Every engine test and demo tool repeats the same hand-written steps to aim the install engine at the loopback server and to clean up afterwards, and the copies have already drifted: some skip the state reset, the staging folder, or parts of the cleanup. Tests should share one consistent setup and teardown so state cannot leak between them.

In this fixture, TearDown stops the transfers with http.kill_all(), clears the proxy host and port, kills the checksum directory and clears sim_info. The network-install test sets everything up by hand: it resets stg, calls stg_set_start_values, sets server_count, server_name[0] and server_path[0], dest_dir_path, temp_path, the proxy fields and xtim.elapsed. The other fixtures and the demo programs do nearly the same, but not quite. The demo's cleanup only calls http.kill_all, and one program never resets stg. I'll put one setup routine and one release routine in the install driver support code and call them from every place, instead of keeping a private helper in each fixture.

This test sets stg.platform to 3, and the shared setup does not. I need to check whether the start values already give a platform that suits this test, or set it again after the call. The shared setup also makes the staging folder, so I need to make sure that folder already existing does no harm here. xtim.elapsed is reset to 0 inside the setup, so the later prepare_install call still sees time zero. The test itself should still pass unchanged: the release installs over the network and raises no unexpected alerts.